When exporting input or output port names to CSV, the save dialog opens on the remembered folder but with no file name filled in. The user has to type one every time. The dialog should offer a sensible default name, as the other export dialogs in the application do.

Today frmPortNames::chooseFile computes the start folder with lastFolder(context_.store, "Names", context_.files.programDirectory()). It passes that bare folder to both getSaveFileName and getOpenFileName, so saving starts with an empty name field. The event export button and the scratchpad save dialog are moving to context_.startFolder and context_.suggestedName. This window should use the same two calls so the folder logic and the naming stay in one place rather than being copied here. Import still gets only the folder, because suggesting a name for a file to open makes no sense.

For export, I join the suggested name onto the folder with QDir(folder).filePath. The "what" part is built from the noun, giving "Input names" or "Output names" with a ".csv" extension. The folder kind stays "Names", so the folder users already remember still applies. A test should check that the save dialog starts at the remembered folder plus a name that reflects the port kind, and that the open dialog gets only the folder.